The end-to-end render test currently decides whether the GPU layer reported problems by searching the spawned client's log for "engine_rhi]" lines that aren't "engine_rhi] GPU:" lines. This is fragile, and it only covers the client process, not the in-process shell. The end-to-end tests should instead treat any error-level line from the "engine_rhi" logger as a GPU-layer problem. The GL backend test should pin down that a GL error on a device made without debug flags lands in the log as an "engine_rhi" error. This must hold both when KHR_debug reports it and when only glGetError catches it.

Today the GL error test only triggers an invalid BindBuffer on a device made without debug flags. It then checks that validation_message_count on the instance equals one. It never looks at what gets logged, and it only exercises whatever path the driver happens to use. The end-to-end tests are moving to one rule: an error-level line from the "engine_rhi" logger counts as a GPU-layer problem, in the spawned client and in the in-process shell alike. That rule needs a guarantee lower down. Every GL error has to come out as exactly one such line, whichever path reports it.

The device has two paths. With KHR_debug the debug callback reports the error, and its message starts with "gl: ". Without it, check_errors asks glGetError after the call and logs `check "<name>": GL error 0x0500`. The name in my expectation is "engine-device", and I still need to confirm that the device supplies it. The two paths count differently. The callback bumps the instance's validation_message_count. The glGetError path bumps the device's error_count instead. So I'll write the test as a table of two cases and measure deltas of both counters, since the first case leaves state behind. First I assert that debug_output is on, because Mesa offers KHR_debug. For the second case I disable GL_DEBUG_OUTPUT and clear d.debug_output, which makes check_errors take over. In both cases I call check_errors explicitly after the bad BindBuffer. That shows the callback path doesn't also report the same error a second time through glGetError.

To capture the log I attach a ringbuffer_sink to the "engine_rhi" logger. The logger may not exist yet in a bare test binary, so I create it with stderr_color_mt when spdlog::get returns nothing. For each case I assert there is exactly one raw line, at level err, with the payload starting with the expected text. Then I swap in a fresh ring buffer so the next case starts empty. At the end I pop the sink so other tests don't see it.

Other files change too. The render e2e fixture installs an ostream sink with the client's own pattern and runs gpu_layer_problems over what it captured. The old find-based assertion on run.log() goes away. That helper and the logging init it relies on probably live in the shared e2e support code and still need a look.